The log walker spends more than it should on records it has effectively seen before. Every begin-transaction record has its name scanned up to the first zero character before the recent-names cache is checked, so even a cache hit pays for that scan. Also, blocks whose slot array does not lie whole in the bytes follow a slower path with no prefetching and a separate way of finding record extents. I want a cache hit to cost only a comparison, and I want one record loop for every block. Name ids, extents and results must not change.

Right now `ExamineBlock` asks `block.SlotArray(slots_)` for the offsets and gets back a bool, `whole`. When the array lies in the bytes, record starts come from `slots_` and the heads of records `kPrefetchAhead` ahead are prefetched. When it does not, each start comes from `block.SlotOffset(j)`, nothing is prefetched, and a begin-transaction record's extent comes from `block.Extent(j)` instead of `block.ExtentOf(start, next)`. That gives two code paths in the hottest loop. The fallback path is rare, so it gets little exercise.

I'll make `SlotArray` always fill the vector. If the array does not fit, it reads each entry as `SlotOffset` would and stores it at `slots[n - 1 - j]`, which is the same layout the whole read produces. `SlotOffset` returns 0 for an offset it cannot read, so the vector gets zeros in that case. The existing `start + kRecordExamined > block.Size()` check then treats them as before, since the old path got the same values from `SlotOffset(j)`. The function no longer needs to return anything, so it becomes void. The loop can then use a plain `slots` pointer, prefetch unconditionally, and always build the extent with `ExtentOf(start, next slot or LastRecordEnd())`. Prefetching stays behind the `ahead + LogRecordHead::kSize <= available` check, so zeros or odd offsets from the fallback only cause harmless prefetches inside the bytes. One thing to confirm: for the last record, `Extent(j)` ends at base − 2n according to its comment. `LastRecordEnd()` probably means the same thing, but I want to check that before I drop the `Extent(j)` route.

The second part is the name cache. `ReadTransactionName` currently returns the name already cut at its first zero character. It does this with `Utf16Length`, which runs for every begin-transaction record before `NameIdOf` even hashes. I'll split that function in two. `ReadTransactionNameField` returns the field exactly as stored. `TransactionNameIn` applies the cut. `NameIdOf` will then hash and compare the raw field, and call `TransactionNameIn` only on a miss, right before `DecodeTransactionName`. This keeps the cut from running on a cache hit. A cheaper `Utf16Length` would not achieve that.

Keying the cache on the stored field is still correct. If two fields differ only after the zero character, each gets its own cache slot, but both decode to the same text, and the lookup by text gives them the same id. The only cost is an occasional extra miss. An empty field (n == 0) still short-circuits the memcmp, and the hash still reads at most the first and last 8 bytes.

`ReadBeginTransaction` keeps its contract: it still returns `rawName` as the cut name by applying `TransactionNameIn` after reading the field. I'll rename `rawName` to `field` in `NameIdOf` and its declaration, and update the header comments to say which function returns the stored bytes and which returns the cut name.

The tests need to cover three things. For a block with a lying slot array, `SlotArray` should now fill the vector with what `SlotOffset` gives; for the existing bad block that is {0, 0, 0}, instead of the call reporting failure. For a block whose array crosses sector starts, `slots[299 - j]` must still match `SlotOffset(j)` for every j. It would also be worth a walker-level check that names with trailing bytes after a zero character get the same id as the bare name.